Running the low-outlet calculation changes the caller's outlet record. Case A overwrites the stored building height with −1, and the results get written back into the inputs. The outlet record should hold only the inputs as accepted, with the results kept apart, so that computing never changes what the user entered.

Today CalculateLowOutlet takes OutletInputs by mutable reference. For CaseA it sets in.buildingHeight to −1.0 so that SmallOutletStandard ignores the building. Then it writes no2Index and dilution into in.lowResult. So a case A calculation permanently erases a building height the user typed, and the record mixes inputs with stale results. I'll take the inputs by const reference and pick the building height locally: −1.0 for CaseA, otherwise in.buildingHeight. The function returns a LowOutletResult of {no2, no2 − no1Index}. The floor at no1Index stays. This is cleaner than saving and restoring the field, and it makes the contract visible in the signature.

Because the result structs leave the outlet record, the callers need updating. That means LowOutcome, ComputeOutcome, StandardOf and the height scan, which will carry results in a separate OutletResults. The tall path probably needs the same treatment. The test should check that case A ignores a height of 30 and still gives 27.889…. It should also check the floor at 12 when the outlet height is 0.5 or 0, where the raw log result falls below 12.